The direct string fast path handles `string index`, `string range`, `string length` and the relation words such as `eq` and `ne`. It does not handle `string equal A B`, so that common check always goes through the slower general handler. Braced conditions that are just one `string equal` miss the fast comparison path too. `string equal` with two plain words should run directly and give the same result the handler gives.

Right now oxlinMakeStringForm recognizes index (4 pieces), range (5) and length (3), and returns nullptr for any other subcommand. oxlinStringCompare is reached only for OXLIN_STRING_COMPARE forms and works from the relation and the 'i' suffix. For `string equal A B` I want a form with exactly 4 pieces whose two words are checked with string_operand_word, the same operand rule the compared words already use, not string_variable_piece. I store them in f.first and f.last, like a comparison, and return early so none of the index-word setup runs. In oxlinStringCompare the equal case skips the relation and suffix handling and answers with oxlinStrComparePieces(a, na, b, nb, false) == 0, a case-sensitive byte comparison.

Options such as `-nocase` or `-length` give more pieces, so they fail the count of 4 and stay on the general handler. Placing the new enum value just before COMPARE lets the direct code test both kinds with one helper, `sub >= OXLIN_STRING_EQUAL`. Every spot that tests for COMPARE has to use that helper, including single_compare, operand kinds, string_answer and the 0/1 result. Tests should cover equal and unequal words, case differences giving 0, option forms falling back, and a braced `if {[string equal …]}` condition.